The crash-safety test that kills the storing child process is flaky on slow or loaded machines, and above all in the AddressSanitizer build. Its fixed waits of a few seconds for the simulator and child to start are too short there. Its only check on lost data is that readings queued over a second before the kill were stored, which fails whenever the writer falls behind 25 readings a second. I want the test to stay reliable under the sanitizer and on busy machines. It should still catch real loss: a reading the writer has stored must never disappear after a kill.

Today the child test watches the structured log through an observer. It prints one line when the parser hands a reading to the record store ("begin wwrite db to queue") and another when the writer thread starts ("startDB thread over"). The parent collects these into the run's `queued` timestamps and the writer flag, kills the child, and counts the rows that survive. Its key assertion is that the rows stored are at least the readings queued more than a second before the kill. That is a timing claim: it assumes the writer keeps up with the poll rate. It only holds if the whole process runs at normal speed.

Under AddressSanitizer the store path runs several times slower. On a loaded machine the writer can lag by more than a second, so `stored >= safe` fails even though nothing committed was lost. The start-up waits fail for the same reason. The simulator is given 5000 ms to start and 5000 ms to produce output, the child 5000 ms to start, and the whole run gives up after 20s. Those numbers are tight for an instrumented build.

Raising the timeouts alone won't fix the lag assertion, and dropping that assertion leaves the test with no real durability check. So I want a second, timing-free guarantee. The writer logs "write --------- db" at Debug level after each write. I'll have the child report each of those as a third line, and the parent will count them as `storedReports`. Each report is printed and flushed before the kill is sent, so every reported write was committed before the kill. Then `stored >= storedReports` holds however slow the machine is. It is the check that says a kill loses nothing already written. I'll assume one report per stored row, which I'll confirm against the writer. If the writer reports per batch rather than per row, the check is weaker but still sound as a lower bound.

The one-second bound stays for normal builds. Under `__SANITIZE_ADDRESS__` I'll compile it out with a comment explaining why. The other checks apply everywhere: at least one safe reading, no more rows than readings queued, and the new stored-reports bound. I'll also reorder so the stored-reports check comes first, since it is the one that is always meaningful. The printf will show the reported count next to the row count, so a failing log shows both figures.

For timeouts, I'll raise the simulator start and ready-read waits and the child start wait to 30000 ms, and the give-up to 60s. Waits that succeed early cost nothing, so the longer limits only matter when something is actually slow. I'll leave the 5 ms read-poll inside the loop as it is. The comment above the test needs rewording to state the stronger guarantee first and the timing one second.

One edge case matters. A report may be printed but not yet read by the parent when the kill lands. That only undercounts `storedReports`, which keeps the inequality safe. A report can't be counted without its write having finished, because the observer fires after the write. The test should pin down that no reported write is ever missing after a kill, across the three kills at different moments. It should also keep the one-second bound wherever the build is fast enough to honour it.